Two parts of the program load an outside shared library and read text from it: the Logger, which reads the scenario log records, and the system description controller. Each does it its own way, with the same steps written twice: refuse a relative path, open the library, look up symbols, close it, and turn the library's 8-bit text into a wxString with a byte-for-byte fallback when it is not UTF-8. The two copies can drift apart. I want one shared way of loading such a library and reading its text, used by both. The behaviour they have today should stay the same.

Today the Logger holds a raw void* from dlopen. Its constructor first checks that the path is absolute with wxFileName. If the path is relative, it logs that and leaves the handle null. Otherwise it opens the library with RTLD_NOW | RTLD_LOCAL and logs dlerror() on failure. The destructor calls dlclose. CountRecords and GetLogArray call dlsym for "GetCount" and "GetLog". A file-local FromLibraryText tries UTF-8 first. If that gives an empty result for a non-empty input, it falls back to ISO-8859-1. SysDesController has a private LoadedLibrary class that does the same open, find and close work with the same absolute-path rule, plus a word-for-word copy of FromLibraryText. That duplication is the whole problem.

Neither copy should be pulled into the other, and the Logger should not just reuse SysDesController's anonymous-namespace class. I want a shared platform::OutsideLibrary. It takes a path and offers IsLoaded and Find, plus an Error string so the Logger can still log a reason when loading fails. Text conversion becomes a static TextFrom, because it does not depend on any particular handle. The Logger then keeps an OutsideLibrary member in place of the void*. Its constructor only logs library_.Error() when the library is not loaded, and its destructor becomes the default. SysDesController builds one on the stack in ReadReport, as it did before. It drops dlfcn.h and both local helpers and includes the new header itself, while the Logger's header has to include the new header.

Some details must carry over. The absolute-path refusal now has to live inside OutsideLibrary. The Error text should probably explain a relative path, not give back an empty dlerror() result. Find on an unloaded library must not crash. In practice both callers check IsLoaded first, but it is still the shared class's job. LoadedLibrary was not copyable, and the shared class probably should not be either. That makes Logger non-copyable too, which is right, since copying the old raw handle would have led to a second dlclose. I still need to check that nothing copies a Logger.

Tests should pin several things down. A relative path leaves the library unloaded and CountRecords returns -1. A missing symbol yields null. TextFrom gives valid UTF-8 back unchanged, falls back to ISO-8859-1 byte for byte on invalid input, and keeps an empty string empty. GetLogArray should still filter records on the text before the first comma.